The spectrum frequencies disagree depending on where you read them. The crosshair read-out, the spreadsheet export and the printed data table each work them out their own way. At time bases 17 and 18 they use different bin spacings, and the printed table shows no frequency at all for 18. The exported cells also carry single-precision noise, such as 0.3600000143 behind a cell shown as 0.3600. Every view should give the same frequency for a bin, and each cell should hold the number it displays.

Today `ExportCells` gets a bin's frequency from a local `ExportFrequency`. That function multiplies the row by `ExportBinSpacing`, which is 200 at time bases 17 and 18 where the read-out's `ReadoutBinSpacing` uses 400 and 800. It then picks the unit with its own inline bands. For time bases 3 to 7 it divides by 100 and calls the result KHz. The printed table duplicates that same banding, so fixing the bands in only one place would leave the copies drifting. The cells are also filled with the raw float widened to double, so a sample's binary error shows up in the sheet even though the format hides it.

I'm dropping the local function and calling the shared `SpectrumFrequency`, which now lives with the bin spacing next to the graph model. The read-out, the sheet and the printout then all take value, decimals and unit from one band table, and that table divides 3 to 7 by 1000. `BinFrequency` moves to that header too, so the declaration of `ExportFrequency` in its header probably has to go as well. A time base outside 0..18 still falls back to the else branch.

For the noise, a number cell with `decimals >= 0` stores the value rounded through `QString::number(v, 'f', decimals).toDouble()`. I prefer that to scaling by a power of ten and rounding, because it gives exactly the double the displayed text parses to. NaN and infinities pass through untouched, since formatting them would not round-trip. Tests should pin several things: a 0.36f sample at four decimals stores 0.36, a NaN stays NaN, and bin frequencies at time bases 3, 17 and 18 match the read-out's value and unit.